When a SAC file is opened, only the station, the component, the sample rate and the samples come through. The network code, the location code and the time of the first sample are lost, though the header usually holds them. The record then has an incomplete channel identity and no absolute time. Such a trace cannot be lined up with others or labelled like an miniSEED or PSN Type 4 trace. SAC files should carry all of this. A header field left unset, or holding a value out of range, should leave that item empty and not stop the read.

Today `readSac` builds a `PsnRecord` and wraps the input in a `BinaryInput` driven by `readTick`. It takes the 632-byte header, checks the quantity and the sample count, and then fills a `SampleLayout` with the count, the rate, `text(440)` and `text(600)`. It hands that layout to `readBinarySamples`. Only KSTNM and KCMPNM reach the record. KNETWK at byte 608 and KHOLE at byte 464 are never read, and neither are the integer time fields or the float B. So the record has no network, no location and no start time. The raw byte offsets passed to `text` also make it easy to pick the wrong field.

The other binary readers are moving to one pattern, which is the one the Type 4 reader is being rewritten to. A recogniser looks at the file's first bytes, and an open step fills a `BinaryRecord` and finishes with `openedBinary`. The layout no longer has loose station and component slots. It has an `info` block with network, station, location, channel, sampleRate and startTime. I am moving SAC to the same shape so that the identity and the time travel together. For recognition I check the header version, 6, at byte 304 in either byte order, and return false when fewer than 308 bytes are available. I am not adding a SAC-specific path through the record code, because it would drift away from the other formats.

To keep the offsets readable I am putting the text fields into an enum, `TextField`, and passing that to `text`. The existing mapping of "-12345" to an empty string stays. I am also extending `IntField` with nzyear through nzmsec, which are consecutive from index 0, and `FloatField` with `begin` at index 5. The start time belongs in a `startTime` member of the header struct. It reads the six integers and gives none as soon as one equals the undefined marker. It gives none when B is undefined or out of range, or when the milliseconds fall outside 0 to 999.

The start time is the reference time plus B. I build the reference with `utcTimeOfYearDay`, passing microseconds as milliseconds times 1000. Then I add B rounded to whole microseconds with `llround`. B can be negative, so I bound its magnitude at 1e9 seconds and do not require it to be positive. I write that test as `!(abs <= 1e9)` so that a NaN also fails it. The day-of-year and hour checks are left to `utcTimeOfYearDay`. I still need to look at whether it rejects day 0, day 366 in a non-leap year, and second 60, and return none when it gives nothing. Comparing the float B with -12345 works because that value is exact in a float.

Some things have to change alongside this. The registry of formats probably needs to call the recogniser and the open function in place of `readSac`. The header declaration must match the new functions. Any caller that used the old layout fields or `readBinarySamples` directly needs a look.

Tests should cover several cases. Take a header in each byte order with every time field set and a fractional B, and check the exact start time to the microsecond. Set one time field to -12345, and separately set msec to 1000, and expect no start time while the samples are still read. Give KNETWK and KHOLE values and expect them back, and give "-12345" texts and expect empty strings. Recognition should succeed with version 6 in both orders and fail when the head is shorter than 308 bytes.